Number parsing is duplicated in several places, and each copy behaves a little differently. The command line's number checks and the date dialog's fields each carry their own from_chars code. They should share the table's number reader. The command line should still reject a leading sign, so a date like "2024-+2-1" stays invalid.

Today wholeNumber rejects empty text and anything longer than 9 characters, then runs std::from_chars into an int and demands the whole string be consumed. The date dialog's dateFieldNumber has its own version that also skips a leading '+'. The table code already has parseNumber in tables/decimal.h, so I want both callers to use it and drop <charconv>. The catch is that a table's numbers may carry a sign or be blank. On the command line I still want digits only. So wholeNumber keeps a small guard: it rejects empty text or a first character outside '0'–'9', then defers to parseNumber. The old 9-character cap goes away. Overflow handling is then up to parseNumber, which probably reports failure for values that don't fit an int, though that still needs a check.

dateFieldNumber becomes just parseNumber on the trimmed text, so it should still accept '+' the way it did before. A test should pin down that "--date 2024-+2-1" gives "invalid date". That shows the sign guard on the command line survives the switch.